The full-card test that checks the old index is kept byte for byte is skipped whenever the tests do not run as root. That happens even on machines where an unprivileged user namespace would allow the mount. It should run there too. The read-only-card test already probes for this kind of namespace in its own way, and the two tests should share one way of doing it.

Right now the read-only card test builds "unshare -m" itself, adds "-r" when geteuid() is not 0, probes the command with "true", and skips with "cannot make a mount namespace: " plus stderr if the probe fails. AFullCardKeepsTheOldIndex instead skips outright without root. As root it probes plain "unshare -m true" and then runs the script under "unshare -m". So the tmpfs test never runs unprivileged, even though a user namespace made with -r would let it mount the size-limited tmpfs.

I'll move the probing into a shared test helper next to RunCommand. It returns the unshare prefix, with "-r" when not root, or returns empty and fills in a reason. Both tests then append "sh -c script" and skip with that reason when the result is empty. The read-only test no longer needs unistd.h. For the tmpfs test, what matters is that it now runs, or skips with a clear reason, when not root. Its expectations stay the same: "status 1", the old index kept, and no cardprep- leftovers.